Hypervolume can only be computed from a vector of Pareto point records, so any caller that already holds objective values as one flat row-major array, such as the Python binding that reads trial dicts, must first build a record per trial just to get a number. I want hypervolume available straight from plain rows, with exactly the same results as today. That covers empty input, a directions and reference-point length mismatch, points of the wrong length, zero objectives, NaN, and infinite boxes, so the two ways of asking never disagree.

Today `compute_hypervolume_from_points` walks the `ParetoPoint` records. It skips any point whose objective count differs from the reference point's, flips the sign of maximised objectives, and drops rows that are not strictly below the flipped reference (NaN fails that comparison). It returns infinity as soon as an extent or a box is infinite, and hands the kept rows to `union_volume`. Its early exits have an order that matters. Empty input gives 0 before the length check, so a mismatched `directions` with no points is not an error. A mismatch otherwise gives `DirectionsLength`. If no point has the right length the result is 0, and with zero objectives it is 1.

The work itself never needs the record, only d doubles per row. So I'll move it into a function over a row-major span plus a row count, and reduce the old entry point to a thin wrapper that packs matching-length points into a flat vector. The front binding already reads dict values straight into one array of rows, and the hypervolume binding can probably do the same and skip the records. That still needs a look in the binding code.

The awkward part is keeping the exits identical. Once the rows are flattened, the function can no longer tell "no points at all" from "points, none of the right length", and the two differ when the lengths mismatch. So besides `rows` I'll pass `points`, the count of every point given regardless of its length. Zero points returns 0 first, then the mismatch check runs, then zero rows returns 0, then d == 0 returns 1. That matches the old behaviour, since d == 0 used to give 1 only when some zero-length point existed, and now it is reached only when rows is nonzero. Inside the loop I'll write each flipped value once into a reused buffer `p`. That buffer feeds the comparison, the infinity test and the box product, and it is appended to `kept` whole instead of recomputing the sign flip.

Tests should check that the wrapper and the row function agree on random inputs with NaN and infinities. They should also pin the edges. Empty input with mismatched directions gives 0. Nonempty input with a mismatch gives the error. Points that are all of the wrong length give 0. Zero objectives with at least one empty point gives 1. An infinite extent gives infinity. The header comment has to spell out that `points` counts points of any length, because a caller who passes `rows` twice would change the mismatch behaviour without noticing.